On a share that is merely slow, where every call answers but takes around half a second to two seconds, file reads now run into their deadline and healthy files lose their values as if the share were dead. Slow-but-answering shares should keep every file's value.

Today the reply wait gives up as soon as the budget's wait deadline passes, no matter whether the helper is stuck or still finishing call after call. The DeadShare test table, which checks that every healthy file keeps its value, covers hanging reads, hanging lookups and a share that dies and comes back, but nothing where each call is just slow. So the regression of dropping a slow share's files goes unnoticed.

I let the wait run past the deadline while the helper's current call, as read from its /proc syscall entry, keeps changing within a per-call allowance, capped at a latest point derived from the turn's start. The watch that abandons a stuck slot must also learn each later deadline through goesOn, or it gives up first. In the table I add a "slow-share" mode at 0.5 s, 1 s and 2 s per call, with 12, 8 and 4 files, so the runtime stays bounded as the delay grows. The fake share probably needs to sleep per call in that mode, which I still need to check. The rows list no hanging files, so every file must keep its value.